An INSERT that lists no columns stores its values without the conversions the declared column types call for. Only INSERTs that name their columns go through the per-column handling, and INSERT … SELECT never does. Every stored value should become what its column's declared type holds, or raise the server's refusal, whether or not the statement lists its columns.

Today the printer's insert only calls valueFor when the statement names its columns, and only for VALUES rows. An INSERT without a column list falls through to plain expr, and an INSERT … SELECT appends the SELECT untouched. The cause is that the schema interface can give a column's declared type but not the table's columns in order. So the printer needs a columnNames query on Schema. FileSchema already reads pragma_table_info lazily per table into m_columns, a map from upper-case name to type. I'll turn that cached value into a small struct holding the names in table order plus the type map, with a shared columnsOf loader, so columnType and columnNames both use one query and one cache entry. The names keep their original case for quoting, and the lookup stays case-insensitive.

Other Schema implementations must override the method too; the corpus test schema can return an empty list. An empty list should leave the old behaviour in place. Tests should cover an INSERT with no column list into a date column and an INSERT … SELECT *, checking the values are converted.